The parameterized instantiation of the command-line argument cases in this test file does not follow the layout the project's formatter produces. The macro call breaks right after its opening parenthesis and indents its arguments by four spaces, so running the formatter over the file rewrites this block, and a formatting check would flag it. The block should be laid out the way the formatter expects, with the test cases, their values and the name generator left exactly as they are. That keeps formatting-only noise out of later reviews.

Today the INSTANTIATE_TEST_SUITE_P call for CommandLineTest opens a new line immediately after the macro's parenthesis. The prefix Arguments, the suite name and the ::testing::Values list then sit on continuation lines indented four spaces, and the name-generator lambda sits on its own line at that same indent. The content is right: eight CommandLineCase entries running from "None" to "OffFirstIsAProject", with the lambda returning info.param.name as the test name. Only the layout disagrees with what the formatter would output, probably because the block was written by hand or under older settings.

My plan is to rewrite the block in the formatter's style rather than disable formatting around it or tune the configuration for this one macro. Arguments and CommandLineTest go on the opening line. ::testing::Values and the lambda line up under the first argument, and each CommandLineCase lines up under the first one inside Values. The longest entry, "ThirdIgnored", goes well past where the others end, but I keep each case on a single line, as the aligned form does for every other entry. I would not reorder, merge or rename any case, and I would not touch the lambda. Renaming a case would change the generated test names, which anything that filters on them relies on.

Nothing else should need to change. To verify, I would run the formatter on the file and confirm it leaves the block untouched. I would also run the suite and confirm the same eight parameterized cases appear under the same names and still pass. No new test is needed, since behavior does not change.